Dialogs built on the platform layer cannot be styled or positioned the way real applications need. A dialog procedure has no way to pick the dialog's background or the colours its labels and frames paint with. It also cannot give a message any answer richer than "handled", such as a hit-test code or a brush. Only the owner can be used for centring, and never another window. The progress bar's messages sit in the dialog header instead of with the full control set. Dialog authors need these so ported screens look and behave like the originals.

Today the dialog header documents that a DIALOG_PROCEDURE returns nonzero when it handled a message, and nonzero from MSG_INIT_DIALOG asks for default focus. Nothing else can come back through that return. The dialog window procedure in the implementation just stores the procedure's return in `handled`. There is no way to say "I handled it, and the answer is this brush". The header also carries a set of MSG_PROGRESS_* constants, and a comment about the layer registering plain versions of controls. Judging from the include switching from basic_controls.h to controls.h, that model is being replaced by a full controls module, so the progress messages probably belong there now. Before I drop them here I need to check that every user of them picks them up from controls.h.

For colours, the message header now splits the single colour message into per-kind queries, and a control asks its parent for a brush before painting. The dialog itself needs the same treatment. On MSG_ERASE_BACKGROUND I ask the procedure for MSG_CONTROL_COLOUR_DIALOG and fill the client area with the returned brush, or DIALOG_COLOUR when there is none. I document that rule where the procedure type is described, and I also note there that for colour messages the return value is the brush. I could overload the return value everywhere, but existing procedures return 1 for "handled", and that would read as a pointer. So I add Set_Dialog_Message_Result. The procedure sets the value and returns nonzero, and the dialog answers with it. It returns false for a window that is not a dialog.

The edge cases are around nesting and destruction. A procedure may send messages to its own dialog while handling one. So the window procedure saves the outer result, clears the flag, calls the procedure, and afterwards restores the outer values. The set value only replaces `handled` when the procedure returned nonzero. The state is looked up again after the call because the procedure may have destroyed the dialog. I also add Centre_Window_Over(window, over), generalising Centre_Window_Over_Owner, where NO_WINDOW means the work area.

Tests should pin down these points. A procedure that sets a result and returns nonzero yields that value from Send_Window_Message. One that sets a result but returns zero yields zero. A nested send does not leak its result into the outer message. Setting a result on a non-dialog returns false. The background uses the procedure's brush when one is given and DIALOG_COLOUR otherwise. Centring over a given window or over NO_WINDOW stays inside the work area.